The table-engine tests each keep their own small helpers that do the same job. The engine tests format index-check reports their own way. Deleting a record takes four separate assert steps. The cross-process test starts an append/walk worker binary that is meant only for this index. I want the engine tests to use the shared test helpers the index tests use, so a check failure reads the same everywhere. I also want the delete step to be a single call, and the reader/writer test to run on the general table worker. Then the helpers live in one place.

Right now `Problems` flushes the table and runs `CdxCheckTable`. If the status is not ok it returns the status string. Otherwise it joins every report's problems as "name: problem" lines. The write tests have a `CheckProblems` that builds the same text from `CdxCheck`, and that copy is moving into the shared fake-table header next to `ModelOrder` and the tag walk. So I'll have `Problems` still do the flush and the table-level check, then hand the status and reports to the shared formatter in that header. The formatter has to keep the exact format: status text on failure, and an empty string when clean. That way the existing expectations of "" keep their meaning. It also means this file must include that header.

In the free-list test, marking record 3 deleted takes four asserts: `Go(3, true)`, `LockRecord(3)`, `Delete()`, `Unlock()`. I'll replace them with one `SetDeleted(t, 3, true)` helper that does the same sequence and fails the test at whichever step goes wrong. The boolean leaves room for recall. I still need to check where that helper belongs and that it asserts each step, not just the last. The test that follows must still see record 3 only through "__FREE".

The cross-process test currently runs the worker at bin/cdx_worker. It should run the general table worker under bin/dbf_worker. That worker's append command takes a trailing writer label, so the writer call passes "W1". The label probably identifies the writer, so several writers can later append to one file and be told apart. The walk call keeps its arguments, "walk", the path, "TIMEPTID" and 0. The test should still pin down that both processes exit cleanly and that the table checks out afterward. I need to confirm the build produces that binary and that its append command accepts the label in this position.